The AI helper code in the atlas tool works out the hosted service address and the per-install identifier on its own. Other parts of the program probably need the same two answers, and separate copies can drift apart: one could honour the LUMENFOLD_API override or the apiBase setting in lumenfold.config.json differently, or read or regenerate the ai_install_id file differently. I want the atlas AI path to get both answers from one shared place in the engine. The behaviour students and operators rely on must not change, and a missing data folder must still mean asking without an id.

Right now service_base first checks LUMENFOLD_API. If it is unset or empty, it looks for lumenfold.config.json next to the program and then one directory up, reading at most 1024 * 1024 bytes. It takes a non-empty string apiBase if one is there, strips trailing slashes, and otherwise returns an empty string. install_id builds a path under engine::data_dir() and returns empty if that throws. It reuses a stored id only if the trimmed contents are exactly 32 lowercase hex characters. Otherwise it makes a new one from 16 bytes of /dev/urandom, writes it with safe_write and ignores any failure. All of this logic only concerns the environment and files, not the AI protocol, so it belongs in the engine next to data_dir, where other callers can share it.

I plan to keep the ai-namespace names as thin forwarders so nothing that calls them has to change. service_base will hand off to engine::service_base through a new service_address header. install_id will pass engine::data_dir() into engine::install_id, so the engine function does not need to find the folder itself and is easy to test against a temporary directory. The try/catch stays here, because the "no data folder means no id" decision belongs to this caller. With the code gone from this file, fstream and without_trailing_slashes are no longer needed here.

The engine side must keep every detail the same: the env override wins when it is non-empty, the two directories are searched in order, an empty or non-string apiBase counts as missing, all trailing slashes are stripped, an empty program path returns empty, only a 32-character lowercase hex id is reused, and a failed write is tolerated. Tests should cover each of these, plus a check that the id is stable on a second call with the same directory. One thing still needs a look: whether engine::install_id can throw for reasons other than data_dir. If it can, the catch here also covers those cases.